A link test started again after an unanswered one is held back until the earlier test's late reply can no longer come, though that reply would answer the new test just as well. Separately, once one late reply arrives, the remaining unanswered requests get a fixed extra wait that ignores how slow the drive actually proved to be. Repeated link tests should start at once. Late-reply waits should follow the drive's measured delay, so a slow drive's answers are not taken for later requests.

Today the engine keeps only a count, `unanswered_`, of attempts that timed out. When a late reply starts a burst, it decrements the count and pushes `lateUntil_` to twice `ReplyTimeout` from now. That bound has nothing to do with how long the drive really took. If the drive is slower than that, the next reply can come after the bound and be taken as the answer to a newer request. I will store the send time of each unanswered attempt in a deque, oldest first. A late reply then answers the front entry, and the elapsed time since that send tells me how long to keep waiting for the rest: that delay plus half the time-out. When the deque empties, the wait ends when the line goes quiet.

The timed-out attempts' send times have to be recorded where each time-out is handled, which still needs a look. Clearing the stale entries also moves from `Submit` into `Send`, so that every retry checks them too. For the link check, I will add a way to stop waiting for late replies to earlier requests. The new test asks exactly the same question, so an older test's answer serves just as well. This needs a public method, `ForgetLateReplies()`, rather than a reset: `Restart` already clears the deque, but it also moves `lateUntil_` forward. Tests should check three things: a second link test sends without delay, the wait after a late reply scales with the measured delay, and the bytes of a late reply are not credited to the next request.